Peng and Chi in the mahjong table logic each repeat the same sequence for claiming a discard: laying the meld, handing the turn to the claimant and counting the feed. Fold this into one shared path so both claims cannot drift apart, without changing behaviour.

Today CMahjongTableLogic::Peng and Chi each validate the request and then run the same steps. They clear kongDrawWord_, call ResetClaimState, and call LayMeld with two tiles from TakeHandTiles<2> plus the claimed tile. They then call TurnToClaimant with kStateTurnAfterMeld and increment a per-source, per-seat feed counter. The only differences are the meld list (kMeldPeng or kMeldChi), the two card states, and which counter is bumped (pengFeeds_ or chiFeeds_). I am adding a protected helper in the header next to TurnToClaimant that takes exactly those varying values, with the counter passed by reference as PerSeat<PerSeat<int32_t>>.

Validation stays in Peng and Chi, because CheckPengRequest and CheckChiRequest differ and the early return of 0 must stay. I am not folding kong into this helper. It probably takes a different number of hand tiles and follows a different turn path, which still needs a look. The order of the steps must not change, especially clearing claim state before LayMeld and bumping the feed after the turn passes. Tests should check that a peng and a chi each lay the right meld with the right card states and give the turn to the claimant. They should also check that only the matching feed table increments for [source][seat].